The chart can only be drawn in the i-d form. Users who read psychrometric charts in the ASHRAE form need a View menu command that switches the chart to that form and back. This is a way of viewing, not an edit: switching must not add an undo step or mark the project as modified. The status bar should show which form is in use, and a new or opened project should start in the i-d form.

Today the document has no idea of a chart form. The view's chartDevice fills in the weather map and page sizes, and StateAt turns a click into moisture and enthalpy using fixed i-d geometry: MoistureFromX, EnthalpyFromXY and the m_nBoundary saturation test. To add an ASHRAE form, the document has to hold the current form, and the view has to ask that form for the drawing and for the inverse mapping. I keep a pointer to a shared ChartForm rather than an enum, so the view can pass it straight into device.form and call form().StateAt and Unsaturated.

SetChartForm does nothing if the form is unchanged. Otherwise it sends only a Display notification, with no undo command and no change to the modified flag. ReplaceProject sets the form back to i-d, and the constructor starts with i-d too. The weather year stays i-d only for now. The frame still needs the AshraeForm action and a status-bar label. A test should check the checked state, the label text, a redraw that differs, an unchanged undo count, IsModified staying false, and an identical image after switching back.